A Content-Length value with blanks between its digits, such as "1 2", is read today as the length 12, because blanks are dropped anywhere in an item. curl frames the body by the digits before the space, so it reads a one-byte body while the check judges a twelve-byte one. A response like that can then pass as complete. Such a value should announce no length at all and count as a malformed head.

Today announcedLength walks the value plus a trailing comma. Digits build up a saturating value, and a comma closes an item and checks it against the earlier ones. Spaces and tabs are skipped wherever they fall, and any other character gives nullopt. Because of that skipping, "1 2" becomes 12, while curl stops at the first blank and frames only one byte. Our idea of the body then differs from what curl actually reads. I want blanks allowed only around an item. A digit that comes after a blank which followed digits should fail the whole value. Rejecting blanks outright is not an option, since folded lists like "12, 12" and the optional whitespace after a comma still need to parse.

To do this I keep one extra flag. A blank sets it to whether digits have been seen in the current item, a comma clears it, and a digit that arrives while it is set returns nullopt. Leading blanks, trailing blanks, and blanks after a comma all still pass. The comment above the function should state the rule. A test should feed "Content-Length: 1 2" with body "{}" and expect a bad server response. It sits next to the existing list cases, which must keep failing as before.